DataSet tests that check how an operation fails repeat the same hand-written try/catch-and-capture pattern to get an error's text. This is noisy, and if no error is thrown it just yields an empty string. Each test should state "this call should be refused, give me the message" in a single readable line.

Right now, the test for ApplyUpdates with the caller's transaction declares an empty QString, calls ds->ApplyUpdates() inside a try, and copies e.text() from a caught db::DbError. The assertions then check that the text contains "UNIQUE" and that the transaction is still open. The pattern is easy to get subtly wrong. If nothing is thrown, the error stays empty and the failure message says little about why. Other tests probably copy the same block.

I'll move the pattern into a shared helper in a testsupport namespace, refusal, which takes a callable and returns the DbError text. The call site then becomes a single const initialisation. The helper still needs to be written in the test support code and included here. It should make a missing exception clearly visible, probably by recording a test failure, rather than returning silently. The assertions that follow stay the same: the text must contain UNIQUE, checked case-insensitively, and database->inTransaction() must stay true until rollbackTran().